The operator frame and the main form each keep their own private copies of the helpers that create a label, a drop-down list or a check box at a fixed position and give it an object name. The copies have already drifted apart: one takes item texts from a plain array, the other from a string list with a visible-row count. Every window that is built this way should use one shared set of builders, so a fix or tweak lands everywhere at once. The operator frame should look and behave as it does now.

Right now the operator frame has three file-local builders. MakeLabel creates a QLabel, sets its object name, moves it and calls adjustSize. MakeCheck creates a QCheckBox at the given spot with height 17 and does nothing about its checked state. MakeList is a template over a C array of const char*; it adds each item one by one and fixes the box at width 129 and height 21. The main form has near twins: a MakeLabel templated on the label class, a MakeList that takes a QStringList, a width and a row count passed to setMaxVisibleItems, a MakeCheck with a checked flag, and an Items helper for std::array. The behaviour is much the same, but the signatures differ, and that is how the copies come to drift.

I am moving one version of each into the shared helper header and its source, next to SetMinimumAtTop and StandardFont. I take the main form's signatures because they cover more: a label type parameter, an explicit width and row count for lists, and a checked flag that defaults to false. The other choice is to keep the frame's array template and bolt on more overloads, but that keeps two ways to do one job. To bridge the array question, the shared item builder takes a std::span of const char* const, so it accepts the frame's plain arrays and the form's std::array without a template in the header. The header needs the span include for that.

In this file I drop the three local builders and change the three list calls to pass the converted item list and width 129, which keeps the old geometry. MakeLabel and MakeCheck calls stay as they are, and the shared MakeCheck still leaves the box unchecked by default. There is one real change: the shared MakeList always sets maxVisibleItems, 8 unless told otherwise, where the old local one left Qt's default. The waveform and level-scaling lists are probably short enough that this makes no difference, but I should check their item counts. The tuning list still sets 16 rows afterward, so its popup stays the same. The main form's calls switch from Items to the shared builder, and I need to look for any other file that defines its own MakeLabel, MakeList or MakeCheck, since those would now clash or hide the shared ones.

A test should build a TFrameOp and find each control by its object name. It should check that the item texts and their order in the three lists match the source arrays, that each list is 129 wide and 21 high at its old position, that the tuning list shows 16 rows and starts at index 1, and that the check boxes start unchecked.